The sequence editor has no way to take back a mistake. A cut, a delete-all, an accidental Open over unsaved work, a slider drag that overwrites values, or a download from the board are all final. Closing the window also silently throws away records that were never saved. I want undo and redo in the Edit menu and in the table's context menu, with the usual shortcuts. Each entry should name the step it will reverse. The title bar should show when work is unsaved, and closing with unsaved records should offer to save first.

Today the window builds its Edit and popup menus from menuTable(). Those menus hold new, cut, paste and the other record commands, but nothing that reverses them. showRecorderState() only enables paste from the clipboard and turns the three top menus on or off with controls.menus. The window title never reflects whether the table differs from a file. closeEvent() just calls recorder_.stopForClose() and accepts, so whatever is in the table is lost.

The history itself belongs in the Recorder, not in the window. It can be tested there without Qt widgets, and it already sees every table change. The window's part is small. It adds undoAction and redoAction to the Edit menu and popupUndoAction and popupRedoAction to the popup, each pair followed by a separator and all created disabled. Undo uses Ctrl+Z. Redo binds both Ctrl+Y and Ctrl+Shift+Z, so either habit works. In showRecorderState() I set each action's text to its caption plus ": " and the step name from undoName()/redoName() when canUndo()/canRedo() allow it, and to the bare caption otherwise. The Polish captions go in the main menu and the English ones in the popup, matching the neighbouring entries.

showRecorderState() can run before the menus exist. Previously each menu pointer was null-checked. Now I return early if editMenu is still null, and assume every action has been built once it isn't. That needs a quick check that editMenu is assigned after the undo and redo actions in the build order. The title gets a leading "*" whenever recorder_.modified() is true. That update comes before the early return so it also applies during construction.

A slider drag sends many writes. Making each write its own undo step would be useless, so the recorder groups them into one step until the gesture ends. I connect SliderPanel::sliderReleased to recorder_.endSliderGesture() inside runGuarded. Undoing a download also has to put the loop box back, so RecorderHost gains setLoopBoxTicked. The window implements it by setting recorderPanel_->loopBox.

On close, I only ask when modified() is true and recordCount() > 0. An empty table has nothing a file could keep, so it asks nothing. The question is Yes/No/Cancel. No closes. Yes closes only if the save really happened. Cancel, a cancelled file dialog, or a failed write leaves the window open. For this, saving has to report success: saveSequenceAs() becomes a wrapper around a bool saveAs() that calls markSaved() on success. Open now uses replaceRecords() with a step name instead of clearing and appending. It marks the table saved only when the file read cleanly, so a partly read file still counts as modified.

Tests should run on the recorder without a window. For each command (new, cut, paste, delete including the last row, delete all, a slider drag, the delay written back, open, add from file, download, a recording run), they should check three things. The step name it records is correct. Undo restores the records, count, current row, play/begin/end states and the loop box exactly. Redo reproduces the state the command left. Beyond that, a whole drag should be one step, and modified() should clear after markSaved. On the window side, a cancelled or failed save on close should keep the window open.